When sessions are rebuilt, an old ring's placement can land on a lesson that only loosely matches it, even one of another group or time frame. Placements should stay on the same line, with partial matches preferred before full matches elsewhere, and never cross group or time frame.

The comment on TEmparejamiento describes three passes for Todos. First come full matches at their own place, then full matches anywhere, and last any match that shares a subject, group, teacher or room. That last pass has no restriction on where it looks, so a ring can hand its place to a lesson of another group or time frame. I want the loose pass limited to the same line and run second, before full matches anywhere, so a ring keeps its own line when it can. SoloIguales stays as it is, used for rebuilds over unchanged data where a ring whose lessons are gone has nowhere to go. The old note about the last pass giving a place to another lesson of the group therefore goes away.

The matching code that runs the passes probably lives in another file. It needs reordering and a same-line check, and I still need to look at it. The comment here only has to state the new order and the guarantee that no pass crosses group or time frame. A test should cover a ring with only a partial match on another line. It should stay unplaced instead of moving there, and a same-line partial match should win over a full match elsewhere.